The road grid uses more memory than it should on big maps. Every line record takes up to 32 bytes, and each grid cell's key is stored twice: once in the cell table's slots and once in a separate list of keys. With millions of lines this adds up. Please shrink the per-line record to at most 24 bytes, so a million lines take 24 MB, and stop storing cell keys twice. Proximity answers must stay exactly as they are now. Searches must still test a line filed in several scanned bins only once, or at least give it the same verdict each time.

Today a `Line` holds its start point, the term count `n`, `halfPieceMetres`, a `visit` stamp and an `exactOnly` flag, and the static_assert only promises 32 bytes. Two of those fields are not really needed. `exactOnly` can become a sentinel. `halfPieceMetres` is never negative for a bounded line, because the value comes from a non-negative longest length, or is 0 for a zero-length line. So a negative value, `kExactOnly`, can mean "always measure exactly", read through a small `ExactOnly()` accessor. In `AddLine` I set the sentinel first and overwrite it only in the bounded branch, which is the only place `maxHalfPieceMetres_` is updated, so -1 never reaches that maximum. Any code that reads `halfPieceMetres` directly, such as `TestLine`, still needs a look to make sure it checks `ExactOnly()` first.

The `visit` stamp exists so one search tests a line filed in several bins only once. `NextVisit` bumps `visit_` and compares it against the stamp on each line. Holding that state per line costs four bytes on every line, for a dedupe that only ever involves a handful of lines at once. Instead I keep a small direct-mapped set on the grid: 64 slots, each holding the search number in the high half and the line id in the low half. If two lines share a slot, one gets tested twice, but the test is deterministic, so the verdict is the same and the answers do not change. The catch is that the marks start at zero, which would match search 0 with line 0. `Next()` has to move off 0 before the first use and handle wraparound. For `ScanExactly`, which has no bins to bound the set, I collect ids into `exactScan_` and probably sort and unique them, so each line is tested once.

For cells, `CellTable` now keeps the keys in number order and each slot holds only a `uint32` number. That makes `cellKeys_` redundant, and `FindOrAddCell` goes away too. Every reader of `cellKeys_`, probably including `Finish`, has to switch to `cellIndex_.KeyOf` together with `UnpackKey`. I am factoring `UnpackKey` out of `PlaceByPieces` so that both places can use it.

Tests should check that results match before and after on a large map. They should cover a line spanning several scanned bins, two ids that collide in the same slot, exact-only lines next to zero-length bounded lines (half is 0, not the sentinel), and the very first search after construction.